When a forward calculation starts on a model file that carries its own measured data, the resistivity section it draws shows no misfit. Users want to see how well the model's calculated values fit the file's data, printed as "RMS error x.xx%" on that section.

Right now draw_model_sections takes only the display, the settings and a top y. It always hands no_misfit to model_kinds, so a section drawn during a calculation never carries an RMS line. The sections drawn from the stored data set can already show "RMS error", but start_calculations cannot. The model_kinds call already takes a misfit argument, so I add a float misfit parameter that defaults to NAN. Existing callers keep the no-misfit output, and start_calculations passes the value it computes. That value comes from the file's measured apparent resistivities against the values calculated so far. It is NaN unless the datum list is the file's own and every value is above 0.

When the misfit is finite, the sections need one more line of room above them, so the top moves from 5 to 6 character heights. A test should check the exact text. With measured values at 1.1 times the calculated ones it must read "RMS error 9.53%" and appear only once. A file of measured values only should get no line at the first calculation and should get it at the second. The header needs <cmath> for NAN.